Searching is slower than it should be on large record files. Every match turns into one list line, and today building each line goes through a byte buffer and then a separate code-page decode step, so every match does extra copying and extra allocation. The search loop also keeps its own copy of that logic instead of using the shared line builder. I want list lines built faster, with the text, padding and widths exactly as they are now, and I want the search to use the same builder.

Right now build() fills a QByteArray through appendBytes and then hands it to cp1252::decode. That costs a byte buffer, a second buffer for the QString, and a decode call that converts character by character. searchRecords does the same thing inline with a reused QByteArray and calls decode for every matching record. A search produces one line per match, so this cost grows with the number of hits.

I'll have build() work out the final length first. For each LineSegment I take the field with rawfield::text and trimmed. If the segment has a width, I cut the value to at most that width. I count the literal's strlen plus the larger of the value size and the width. Then I allocate one uninitialized QString of that length and write straight into it: literal bytes as Latin-1, value bytes through a 256-entry char16_t table built once from cp1252::toUnicode, and spaces to pad up to the width. A fixed array of QByteArrayView, sized by a new kMaxLineSegments, holds the views between the two passes. That array depends on no line kind having more segments than that limit. I still need to check the existing kinds, and probably add an assert. Views into the record are fine because the record stays in place for the whole call. A table lookup beats calling toUnicode for every byte. I keep appendBytes, since other callers may still use it.

My new code has to match what appendBytes produces. I still need to confirm that its literal, truncation and padding rules are the same as what I'm writing. The output has to be identical. A test should compare build() against decode(appendBytes) on records with bytes of 0x80 and above, values longer than the width, empty values, and segments with width 0. searchRecords should call listline::build instead of its inline version.